The number boxes on the memory-reader form (records per frame, first and last record) act on every keystroke, so a value half-typed fires handlers with its partial prefixes. Typed numbers should count only once entered whole, and a read should start with the values the user actually typed.

Today the memory-reader header declares RecPerFrm, ReadFirst and ReadEnd as QSpinBox. Their valueChanged signals are wired to RecPerFrmChange and ReadFirstChange, so typing a number like 250 passes 2, then 25, then 250 through those handlers. The project is moving its spin boxes to IntField from NumberField.h, which emits valueChanged only for a finished value. I'll follow that same pattern here rather than turning off keyboard tracking on each QSpinBox. Using the shared field keeps the behaviour the same as the other forms, the device search, the scheme inspector and the chart dialogs.

In the header this means swapping the QSpinBox forward declaration for IntField and retyping the three members. The .cpp builds IntField objects, connects to &IntField::valueChanged, and drops the QSpinBox include. There is one edge case: a value still being typed when StartR is clicked. StartRClick should call NumberField::TakeTyped(this) first and return if that fails. A test should pin down that a partial entry does not fire the handlers, and that Start takes a typed but not yet committed value, or refuses to start.